Two benchmark sources each keep their own copy of the same fixture code. Both define the count of people, the fixed "today" date, the person-name format, the due-now filter and the generator for synthetic assignments. Nothing ties the copies together. If someone edits one and not the other, the two benchmarks quietly build and query different data, and their numbers can no longer be compared. I want a single definition of this benchmark data that both benchmarks use. The rows generated for a given seed and row count must stay the same as they are now.

Both benchmark files define the same things. Each has kPeople = 200, kToday = 82000, and a personName that formats "P%03d". Each has a dueNowFilter that matches rows with CLOSEDATE 0 and DUEDATE at or before kToday, where either PERSON or USERNAME is the user. The assignment generator appears twice in different forms. The engines benchmark has it as a generated(n, random) function. The other benchmark writes the same field assignments inline inside its dataSet loop. The two copies draw from the mt19937 in the same order, which is what makes the data sets comparable across the two benchmarks. The risk is that someone later changes one copy and not the other.

I'll put these definitions in one shared header that both files include, with everything in a bench namespace. Each file then pulls the names in with using-declarations, so the bodies that call personName, kToday and dueNowFilter don't need to change. I could have kept each file's local generator and shared only the constants, but the generator is the piece most likely to drift, so it has to be shared too. The shared function takes the row number and the caller's generator by reference. That keeps the per-dataset seeding in the callers, where it is today: mt19937 seeded with the row count, and also with the engine in the engines benchmark.

The thing to preserve exactly is the order of random() calls: person, then username, due date, priority, the close-date check, and the close-date offset only when that check passes. Any reordering changes every stored data set, and cached sets on disk would then fail to match. Both files probably still use snprintf and similar headers elsewhere, so their includes need a check after the move. A useful test builds a small set with both old and new generators from the same seed and compares the rows.